Before copying or moving into a destination folder, the file manager checks that the folder still exists on the device. That check currently goes through the general multi-path entry-kind probe. It should become a direct yes/no test of whether that one folder is a directory. The user should still get a clear message when the folder is gone and a different one when the device gives no answer.

Today `refuseGoneFolder` calls `entryKinds` with a single-element list. It accepts the folder only when the first kind comes back as `EntryKind::Folder`. If `kinds` is empty, it says the device did not tell whether the folder is there. Any other result means the folder no longer exists. The multi-path classification is more than this question needs. I want one shell test, `[ -d folder ] && echo folder || echo gone`, built with `shellCommand` and `shellWord`, and run through `runProcess` with an `ok` flag. The trimmed output `folder` means proceed. `gone` with `ok` means the folder no longer exists. Anything else, whether a failed run or unexpected output, falls back to the "did not tell" message. That keeps the distinction between a missing folder and no answer.

The answer is logged in place of the old `checked` string, followed by the reason, and the critical box is unchanged. Tests must now expect that exact command as the first adb call in the copy/move drag and per-item-failure cases, for example `[ -d '/sdcard/Music/' ] && echo folder || echo gone`. The later `kindsCheck` and `placesCheck` calls stay as they are. The tests should pin down both message branches as well as the command text.